Panels cannot adapt when their window is resized: controls stay at fixed positions, and nothing stops the window from shrinking too far. Ring controls also cannot be repopulated at run time. Panel files should describe how each control follows a resize and the smallest window size. Programs need to clear, insert into and count a ring's items.

Today a ControlRecord holds only a fixed left, top, width and height, and a PanelRecord holds only width and height. A resizing front end therefore has nothing to go on. I am adding a Follow to each control record, meaning the share of panel growth by which each edge moves. I am also adding minWidth and minHeight to the panel record. Both values need copying through Describe into ControlInfo and PanelInfo. The panel reader needs to parse "follow" and the "min_width" and "min_height" keys. The minimums default to the file's size, and the reader rejects values outside 0 to the size.

For rings, I am declaring ClearItems and InsertItem next to SelectIndex in this header. Both return RTE_ERR_BAD_CONTROL for a control that is not a ring. In InsertItem, an index below 0 or past the end appends. The selection stays on its item, and the first inserted item selects itself. Tests should pin down that selection shift, the append cases and the follow validation messages.